Which tool Picture1's mouse goes to today depends on several separate flags (PenMode, SelectMode, SelectRound, FilterTool, PickMode and the chkPick box). Every place that changes tool has to reset each flag by hand, and one that is missed leaves the editor half in one tool and half in another, such as a height pick still armed after the selection or brush tool is chosen. Exactly one tool should own the mouse at a time. Choosing a tool, or leaving edit mode, should put the whole tool state right in one step, and any tool other than the pen should drop the pick.

Right now the window keeps separate mouse entry points for each tool: penStroke for the pen, markBrushStroke and applyBrushStroke for brushes, and selectionPress, selectionMove and selectionRelease for the selection frame. The mouse handlers probably choose among them by testing PenMode, SelectMode, FilterTool and the rest. DeactEdit shows the cost. It clears PenMode, SelectMode, SelectRound, FilterTool and PickMode one by one and unchecks chkPick, and every other tool switch has to repeat the same list. I would rather have one current tool object that Picture1's events go to, and one useTool call that installs it and sets the flags. The flags stay, because other code still reads them, but only useTool writes PenMode, SelectMode, SelectRound and FilterTool. PickMode keeps following chkPick, and useTool unchecks the pick for every tool but the pen. The height pick moves into its own pickHeight helper so the pen tool can call it.

I declare PenTool, BrushTool and SelectionTool as nested classes so they can reach the window's private helpers. Each one lives in the source file that already holds that tool's code, and the ViewTool base comes in through the new tools header. I could extend the flag checks instead, but each new tool would then add branches to every mouse handler and one more flag for every reset to forget. m_tool is a shared_ptr and starts as a plain ViewTool, which stands for the arrow and does nothing. A tool can be replaced while its own handler is still running, for example when a click switches tools, so the dispatcher should hold its own copy of the pointer for the length of the call. That keeps the old tool alive until it returns.

DeactEdit changes to call chooseArrow, which also has to clear the pick and reset FilterTool, since DeactEdit no longer does either itself. Tests should pin down the following. After selection or a brush is chosen, PenMode and PickMode are false and chkPick is unchecked. After DeactEdit, every flag is reset as before. Swapping the tool from inside a mouse event does not crash.